Several platform source files each carry their own copy of the same X11 atom-lookup code: intern an atom by name, take it from the reply or fall back to none, free the reply. The keyboard/focus code, the screen geometry code, the compositor-selection code and the screen watcher all repeat it with small differences. The copies should be replaced by one shared lookup that all of them use, so the behaviour is defined in one place and future fixes or new callers cannot drift apart.

In this file an anonymous-namespace helper `atoom` interns an atom with `xcb_intern_atom` and `xcb_intern_atom_reply`. It returns `XCB_ATOM_NONE` when the reply is null and frees the reply. `heeftWindowManager` uses it for `_NET_SUPPORTING_WM_CHECK`, and `zetActief` uses it for `_NET_ACTIVE_WINDOW`. The screen code has an identical copy. The compositor code inlines the same steps for `_NET_WM_CM_S<n>` using `naam.size()`. The screen watcher has a lambda that returns `quint32` and uses 0 for failure. These are four near-duplicates with slightly different spellings, and that kind of drift is what I want to stop.

I'll add one shared helper in its own header, `xAtoom(c, naam)`, taking the connection and a C string. Each file includes the header, drops its local copy, and calls the helper. This file's helper was file-local, so nothing outside it should refer to `atoom`, but a search for stray callers is still worth doing. A templated or per-file inline version would keep the duplication, so one free function is the simpler choice.

The failure value needs care. The lambda returned 0 and the others returned `XCB_ATOM_NONE`. `XCB_ATOM_NONE` is 0, so every caller gets the same result as before. The compositor path switches from `naam.size()` to `strlen` on `c_str()`. That is equivalent because the name contains no embedded NUL. `only_if_exists` stays 0 in every copy, so atoms are still created if they are missing.

A test should pin two things:
- A known name resolves to the same atom that a direct intern returns.
- A null reply, for example on a broken connection, yields `XCB_ATOM_NONE` without leaking the reply.